The patch tests repeat the same two-line server setup in about half a dozen places. Each time they add " 오르빈" to the IDC_SERVER combo on a RecordingHost and select index 0, copying the exact label string, leading space included, every time. If the label or the selection step ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want the fixture and the individual tests to express "this host has Orvin selected" in a single place, with no change to what any test checks.

Today the Patch fixture's SetUp calls ComboAddString(IDC_SERVER, " 오르빈") and then ComboSetCurSel(IDC_SERVER, 0) on m_host. The same pair is copied onto fresh RecordingHost objects in several places. These include the nested dialog in CurrentClientIsHandedToTheGameClient, the second and third dialogs in UpdateThatWasNotHandedOverIsNotFetchedAgain, the host in LizaArchiveIsUnpackedInPlace, and the host given to CPLXApp in HostileServer's ClosingTheWindowDuringTheWaitEndsAtOnce. Each copy carries a literal with a leading space and an index that only makes sense because the combo was empty just before. That is fragile duplication rather than a behavioural bug.

I'll add a small free function, SelectOrvin(RecordingHost&), in the anonymous namespace next to kDir, and have each site call it. A free function fits better than a protected member of Patch because HostileServer is a separate parameterised fixture and also needs the helper. Putting it in the anonymous namespace keeps it private to this translation unit, the same as kDir. I'll keep the body exactly the two existing calls, in the same order and with the same string, so every test sees the same combo state it sees now.

The helper assumes the host's IDC_SERVER combo is empty, because it selects index 0 instead of searching for the string it just added. Every call site constructs a new RecordingHost right before the call, or runs in SetUp on the fixture's own m_host, so that holds. A short comment above the function will say it gives a host whose server list holds Orvin, selected, so a later reader doesn't call it on a host that already has entries. I'll leave the Korean label inline in the helper rather than pulling it into a named constant. It appears only there now, and a constant would add a name without making the code clearer.

Nothing outside these tests should need to change. The dialog and app code under test read the combo the same way, and Create and InitInstance get the same host state. In the nested and follow-up dialogs I'll keep each call in the same position, before Create, because Create probably reads the selected server while initialising.

No new test is called for. Because this is only a refactor, the check is that the whole Patch and HostileServer suites pass unchanged. That includes SetUp's assertions that Create succeeds and that g_clientVersion is "1.0", which depend on Orvin being selected before the dialog is created.